When a source file fits in a single chunk, it is read by the job itself instead of by the read-ahead thread. Nothing checks that a failed read or an unexpectedly early end of such a file still fails the job, with the right message and no output left behind. That path needs the same guarantee as multi-chunk sources, for both methods, so a truncated or unreadable small file is never treated as a success.

The fault suite parameterized over FaultRows exercises chunk read failures, but a source that is read in one chunk goes down a separate path. The job reads that chunk directly rather than on the read-ahead thread, so the error handling on the threaded path does not cover it. I want a case per failure kind: nReadError set to EIO for a hard read failure, and 0 to stand for the layer reporting an early end. Each case pairs with the message the host should get, 3015 for the read error and 3024 for the early end. Both run for methods 0 and 1, because the two methods probably consume the source differently.

The test writes a 1000-byte pattern file, which probably fits in one chunk with the settings used. It installs a CFaultyFileLayer that fails the first chunk read. Then it checks four things: RunOneJob returns JobOutcome::Failed, the host recorded exactly one message, nChunkReads is 1 (so the job neither retries nor reads past the failure), and the folder still holds only "plain", meaning no partial "out" is left. I use SCOPED_TRACE on method and message so a failing iteration is easy to identify. Whether the single-chunk path actually reports these messages today still needs a look.